The fuzz harness's forced-write helper aborts when the fuzzed INI input already has a section whose name matches its marker section, case-insensitively. That is legitimate input, not an engine bug, so it produces false fuzz failures. The helper should still force a write on such inputs.

Right now ForceWrite reads the existing section names and runs a FUZZ_CHECK that none of them equals the fixed marker "\x01zel-fuzz" under AsciiText::SameText. It then writes key "k" = "v" into that marker section, erases the section, and checks Modified(). The fuzzer can easily produce a file that already holds that name, since it only needs a \x01 byte and the text "zel-fuzz", with any casing. The check then fires, and the harness reports its own assumption as a crash. Asserting this is wrong: the input is valid, and overwriting and then erasing a real section would also change the data under test.

Instead of failing, I'll make the marker mutable and append '+' until it matches no existing name with the same case-insensitive comparison, using std::any_of over Names. The loop always ends because Names is finite. I should check that <algorithm> is included. A test should feed a file with a section named like the marker in a different case, then confirm ForceWrite still sets Modified() and leaves that section intact.